When no output type is given, the command line writes the DEM in whole units. An integer source's type is reused, so the jacksboro GeoTIFF comes out as UInt16, and a real-valued or vector source gets Int32. The fraction of the interval that the computation carries is truncated away. By default the output should be Float32 at full resolution instead. Asking with -ot for an integer type should still give whole units. Formats that cannot store floating point should still get whole units, in the narrowest type that holds them.

Today, with no -ot, the output type depends on the source. An integer source such as jacksboro_i20_c.tif keeps its own type, UInt16 for that file. A Float64 source, or a rasterized vector source, falls back to Int32. In both cases the values are whole units, trunc(single(w * equid / 512)). The expectations in these tests encode that. The GeoTIFF cases a.tif and b.tif expect "UInt16". The real-valued case expects "Int32" with {1000, 2000}. The vector-versus-gdal_rasterize comparison expects "Int32".

The result is computed in internal units of 1/512 of the interval, so the default throws away resolution the tool already has. A Float64 source of 1000.5 comes back as 1000 even though 1000.48828125 is known. The wanted default is Float32 at full resolution. Float64 stays available with -ot for exact values, and the integer types remain as explicit choices that mean whole units. I prefer Float32 over Float64 as the default because it halves the file size. The Float32 expectations show it rounds once from the exact value: 100000 comes back whole, and 1000.998046875 is kept. I reject keeping the source's type, because an integer source type is exactly what forces truncation.

In the first test, the DEM read back is no longer bit-for-bit the dialogue's 16-bit m2 file, which holds whole units. It is those units plus the fraction. I replace the plain equality with a check that each dialogue value equals std::trunc of the output value, over equal lengths. That still pins the "same DEM as the dialogue" claim, since whole units are the truncation. The dialogue values are unsigned, so trunc and floor agree here. The same comparison covers ENVI and PNG. PNG has no floating point and gets whole units in a narrow integer type, so trunc leaves those values unchanged. The Int16 case with an explicit -ot keeps "Int16" and stays in whole units.

In the output-type test, the Int32 source case with no type turns into a case with an explicit integer type. I spell it "int32", in lower case as a user might type it. The output type should still read "Int32" with the truncated values {1000, -1000, 0, 1, 3, 100000}. That probably relies on the type name being looked up case-insensitively, which needs a check. The Float64 source with no type now expects "Float32" and {1000.48828125, 2000.234375}. Those match the Float64 values because they are exact in single precision. The refusal for 5e6, whose internal units reach 2.56e9, keeps its message "5000000 at row 0, column 0". That case exercises the limit of the internal units, not of the output type.

For the vector source, both runs now default to Float32. Rasterizing and then running on the raster must still give identical values, and a.v == b.v keeps holding. Only the type in the tuple moves to "Float32". The nodata of 10000000.0 and the value range of 240 to 1060 stay as they are.

Beyond the tests, the -ot help text has to say that Float32 is the default. It should say Float32 and Float64 carry 1/512 of the interval, the integer types carry whole units, and a format without floating point gets whole units in the narrowest type that holds them. The comments above both tests change to match. The type-choosing code for outputs has to change to this default too. The tests should pin the default type per driver, the full-resolution values, and the whole-unit truncation for integer types, named in any case.